Changing only a label's font colour makes it measure its caption again, even though colour can't change the text's size. Colour-only changes should leave the fitted bounds alone without any new measurement. Size-affecting changes such as style must still re-fit.

Right now any change to the label's font triggers a re-fit. AFontChangeReFits relies on that, and the re-fit measures the caption with DT_EXPANDTABS. The font's change notification probably does not say which attribute changed, so a colour change pays for a full text measurement. That is wasted work, because the bounds come out the same. I don't want to silence colour notifications altogether, since the label still has to repaint in the new colour. I'd rather have the re-fit compare the font attributes that affect metrics, or the caption plus those attributes, against what was last measured, and skip measuring when nothing relevant differs. A fixed-size label such as TMagicLabel, which starts at 95 by 20 with AutoSize off, should likewise measure nothing when it is constructed.

The test needs a count of text measurements. If none exists yet, one has to be added. Using a caption with an accented character, the test sets two colours in a row and expects no new measurement and unchanged BoundsRect. It then sets fsBold and expects exactly one more measurement, so the skip doesn't swallow real size changes.